The add-device dialog polls its list on a fixed refresh interval. It never drops devices that have stopped advertising, so stale entries linger. Devices should instead appear as soon as they are found, and any device unseen for 15 seconds should be removed, keeping the strongest-first list honest. The signal-strength picture choice should also be testable.

Right now ScanDialog runs a refreshTimer_ that rebuilds the list every 250 ms. DeviceScan only records address, name and rssi, so once a device is listed it stays there for the life of the dialog. I want the list driven by discovery itself. DeviceScan will stamp each found device with a lastSeen tick and call a change callback, and the dialog will hook that through scan_.OnChanged to RefreshList. That makes the polling timer and kRefreshMs unnecessary.

Pruning compares the tick difference as a signed value, so the millisecond counter wrapping does not make a fresh device look old. I still need to check where PruneStale gets called, probably from the discovery restart. I am also moving SignalPicture out of the anonymous namespace into a public static member. A test can then pin its bounds: above -64 gives 220, -64 through -75 gives 219, down to -85 gives 218, and anything lower gives 217. Tests should also cover pruning across the wrap.